Pressing Enter in a Win32 window does not press the right button the way the form's keyboard rules require. The button that should respond depends on which control holds the focus, and the window does not report that. Picture boxes also ignore the screen's DPI. Enter should work like a click on the chosen button, and pictures should keep their design size at any DPI.

Form now owns the keyboard rules. When Form::enterPressed runs, it asks the native window for focusedControl() and passes the answer to m_keyboard.enterButton, so every backend must report Enter and the focused control. The Win32 window already handles tab() and setFocus(), which keeps m_focus. I'll add enter(), which calls m_events->enterPressed(). The dispatch may unload this window, as a click can, so enter() must touch nothing afterwards. For focusedControl(), GetFocus() is only meaningful while our window is active. If it isn't active, I fall back to m_focus, the control that gets the focus back on reactivation. I map the HWND with indexOf and return nullopt when the index is out of range, so a focus on some child that isn't one of our controls counts as no focus.

Separately, ControlLook now takes m_dpi, so the picture drawing can scale a picture by dpi/96 and not copy it pixel for pixel. A test should check that a picture fills MulDiv(size, dpi, 96) and matches exactly at 96 DPI. The test's event sink also needs an enterPressed override.